The bridge's log says almost nothing about what became of each request or notification. When a request fails, its log line does not say which error message went back to the client. It does not say how many bytes the reply took, or whether the reply came from the application, the cache or a fallback. Forwarded notifications are sent and their result is thrown away, so a notification that never arrived leaves no trace. I want the log to record, per request, how it was served, the size of what went back, and any error text. For notifications I want a short account of delivery. Without this, diagnosing bad client sessions is guesswork.

Today `forward_to_app` wraps the client sink in `ReplyLines`. That wrapper notes whether a result or error response passed through, then hands each line on. The `ForwardOutcome` it returns carries a kind, a response and an error, but no sense of volume. `send_failure_reply` and `answer_if_unanswered` return void. They decide on a code and message and write it straight away, so the caller never learns what text was sent or how long the line was. `forward_notification` calls `post_to_app` with a `DiscardingSink` and drops the `ExchangeResult` into a `[[maybe_unused]]` variable. Whatever happened to the notification is lost.

The cause is plain: every piece of information the log needs exists for a moment inside these functions, and none of it leaves them. So the fix is to carry that information out rather than log from inside. Logging directly in `send_failure_reply` is tempting, but those helpers do not know the method or whether the reply came from the cache. They would each need the log, and the per-request report would be split across many writes. One request-level summary assembled by the dispatcher is better.

For bytes, `ReplyLines` is the natural counter, because every line from the application passes through its `deliver`. I add the line's size plus one for the line feed there, and expose the total. `ForwardOutcome::answered` and `failed` take it as an extra argument defaulting to 0, so other callers still compile. `not_running` always carries 0, since nothing was sent. A failed exchange can still have written some lines before breaking, so `failed` gets the count too.

For errors, I split the choice of reply from the act of sending. A new `error_reply_for` maps an `ExchangeError` to an optional code and message. It gives nothing for Cancelled and Unreachable, exactly the cases where nothing is sent now. The `HttpStatus` branch keeps its 401 to -32001 mapping and its not-configured check. `send_failure_reply` keeps its cancellation check first. It then asks `error_reply_for` and writes the reply with `send_error`, which the callers probably need changed to return the bytes written. It returns the message and byte count, and `answer_if_unanswered` passes that result through. The dispatcher then adds up `line_bytes()` and the sent error into its report, and marks how each request was served. A separate `error_reply_for` also lets other paths reuse the mapping without sending anything.

For notifications, `forward_notification` returns its `ExchangeResult`. A small `describe_exchange` turns it into one phrase: delivered with the HTTP status, cancelled, nothing listening, refused with a status, failed with the error text, or the reply too large. The switch covers every kind, and there is a fallback after it, as in `error_reply_for`, so the compiler stays quiet. Callers of `forward_notification` need a look, since they now get a value back that they may want to log.

Tests should check several things. The byte count should include one line feed per line delivered, and should stay 0 for not-running outcomes. A cancelled handle should give no `SentError` and write nothing. Each `ExchangeErrorKind` should map to the same code and message that `send_failure_reply` produced before; the most important case is 401 giving -32001. An answered exchange with a response should give nothing from `answer_if_unanswered`. Finally, `describe_exchange` should return the expected phrase for each kind.